The layout editor loses work and shows stale information. Closing the main window, or choosing "Kilépés", quits at once and says nothing, even after the user has added, edited, moved or resized elements since the last export. The property panel also falls out of step with the canvas. Dragging an element leaves its old position and size in the fields, and clicking the background or exporting can leave the panel showing a different element from the one its commands act on. Quitting should ask before dropping unexported changes, and the panel should always match what is on the canvas.

Right now ChangeCurrent only ends a drag and sets `current`. Showing the element in the panel and telling the view happen only in Press, so every other caller updates `current` behind the panel's back. SelectPage picks `LiveAtOrBelow(lastIndex())` as current while it selects the body, and the export handler does the same. The panel and the current element can therefore disagree. My fix is to have ChangeCurrent always call ShowInPanel and view.CurrentChanged. Then SelectPage makes index 0 current and only marks the other elements, because selecting each one would refresh the panel once per element for nothing. Export then no longer needs to change the current element at all. Press keeps its `pressed != current` guard.

The geometry fields do not follow drags, so the view needs a second notice. I record the element's bounds in `dragFrom` when a left move or resize begins. When that drag ends, EndDrag calls CurrentMoved only if the bounds changed. A plain click therefore stays quiet. Right-button drags set no flag and are left alone. The form should refresh only the fields the user has not touched, so unapplied typing survives and "Ment" still applies it.

To track unexported changes, I want a revision counter rather than a dirty flag set at every mutation site. Revision() grows with each layout change, and Modified compares it against `exportedRevision`. The constructor and export call MarkExported. How Revision is computed still needs checking against how MyItem records its edits. closeEvent then asks before quitting, and Kilps1Click routes through close() so there is one question on one path. Tests should cover these: a drag that returns to its start does not call CurrentMoved, SelectPage leaves current at 0, Modified turns true after a move and false after export, and declining the question keeps the window open.